The margins results are described twice: once as the hand-aligned text table in the report, and once as the column names and rows for CSV and JSON. The two can drift apart in headings, order and formatting. I want one description of the margins table that the text report, CSV and JSON all follow, so they stay consistent.

Today printMargins builds its own aligned table from the raw MarginResult list. It computes the position width, writes headings such as "Subcooling_" with fixed widths, formats bounds like "<" plus the data limit, and collects notes for the footer. Meanwhile marginColumns returns plain strings for the documents and marginTable builds the rows. So the column layout lives in two places, and the text widths and headings are unknown to the document side. The cell and column types are now growing a shown text and a text heading and width, and the doses side already moves to this form. I'll have marginColumns return Column values that carry the width, heading and kind, with the position column given width 0 so it sizes to its content. printMargins will then take only the Table.

Callers of printMargins and marginColumns need updating. That includes any position-name check, which now needs columnNames around the result, as the doses code does. marginTable has to set shown text on its cells: the bound strings for below-range and above-range points, and the verdict text. Tests should pin the text table against today's output for found, out-of-range and unconverged points, and check that the notes footer and position column still appear. They should also check that the CSV keeps lowercase "subcooling_" while the text heading stays "Subcooling_".